The database file's read, write and seek calls take a bare integer error code that is separate from the message text they raise. Any number can be passed with any text, so a caller can pair a code with the wrong failure, and nothing shows which failure a given code stands for. These calls should instead take a catalogue entry that binds a native code to its text, with the default seek failure coming from the catalogue as well. Every raised error must keep its current code and its current message.

Today `TQDXDatabaseFile::SetPosition` takes an `int32_t errorCode` that defaults to the class constant `kSetPositionErrorCode` (30372). `CheckedReadBuffer` and `WriteBuffer` each take an `int32_t errorCode` as their second argument. The implementation throws `EQDXException` with a literal code alongside a `msg::` text, for example 30376 with `kOperationOnClosedFile` and 30374 with `kBlankFileName`. The messages header keeps one text per failure and a comment listing the codes that share it. The catalogue is already moving toward entries that carry both a code and a `Text`, raised as `Raise(msg::kName, {...})`. The file class is one of the last places where a code still travels apart from its text.

I'll change the three signatures to take `const msg::Message&`. `SetPosition` will default to `msg::kCannotSetFilePosition` and the class constant goes away. Callers then name the failure instead of a number: reading a file header, writing a file page. The code and the text come from the same entry, so they cannot drift apart. I'm not keeping an integer overload next to the new one. That would leave the loose pairing in place and let old call sites compile unchanged, which defeats the purpose. I'm also not passing only a code and looking up its text, because several codes share one text and some have no raise-site entry yet.

The test file needs updating so that it compiles against the new signatures. Where it writes with 10469 it will pass `msg::kWriteFilePage`, and where it reads with 10464 it will pass `msg::kReadFileHeader`. That includes the lambdas that check a closed file rejects each operation. The assertions on raised errors should keep the literal numbers 10469, 10464 and 30372 as the expected codes, and keep the full expected texts. That way the tests pin down that each catalogue entry carries the code the old call passed and that the message is unchanged. The read failure text still ends with "Native error: 10464", so that suffix has to come from the entry's code.

One case needs care: the test that calls `SetPosition` with a custom code, 10442, and expects "Cannot Set File Position to -1." I probably have no named entry for 10442 on this path. Rather than add one just for the test, I'll build a `msg::Message` inline from 10442 and the text of `kCannotSetFilePosition`. This still checks that a caller-supplied failure overrides the default code while reusing the same text. The default case, with no second argument, must still raise 30372 with the file name, position and size in the message.

Other call sites that pass integers to these three methods elsewhere in the engine will stop compiling. Each needs its own entry, and I still need to go through them. The header has to include the messages header so the signatures and the default argument can see `msg::Message` and `kCannotSetFilePosition`.

The remaining tests are unaffected apart from the argument change: the lost-handle reopen and retry, the short read at end of file, and replacing a read-only file on create. They should pass unchanged, which confirms that the switch is purely in how failures are named.